The HTML generation dialog and the project settings dialog each copy the six documentation access checkboxes (protected, public and private, for functions and for variables) to and from the workspace by hand. The two copies can drift apart. One shared path for both dialogs is wanted, so that they always agree.

Today GenHtmlDlg and CProjectSettingDlg both have FromWorkSpace and ToWorkSpace methods. Each one sets or reads the same six members, m_bDocProtectedFunctions through m_bDocPrivateVariables, against the six QCheckBox pointers, one line per pair. The code is duplicated field for field. If one mapping is edited and the other forgotten, the two dialogs quietly disagree about which access levels get documented. I plan to add a shared app/AccessFilters.h that holds a small bundle of the six box pointers and a pair of helpers that show and take the filters.

Each dialog header then gets a const FilterBoxes() accessor that builds the bundle from its own members. Keeping the accessor in each dialog keeps the member pointers where they already live; the dialogs do not need a common base class. The order of the pointers in the bundle must match the order the helpers expect. A test should load a workspace with mixed flags and confirm each box reflects its own flag. It should also round-trip the flags through ToWorkSpace for both dialogs.